A damaged game library cache can make loading a phone's list use far too much memory. An index that names one large icon for many entries makes a copy of that icon for every entry. Loading should stay within fixed bounds however the index is damaged.

Today `load` decodes the index and then builds an `AppInfo` for every entry. For each entry it calls `readIcon` separately, and each icon is capped only at `maxIconSize`. The index itself may be up to `maxIndexSize`. That lets a damaged index list a great many entries that all point at one 2 MiB icon. Each of those entries gets its own read and its own copy of the icon. The size caps on single files say nothing about the total.

My plan is to cap the number of entries read and to route icon reads through one per-load reader. That reader reads each file once and charges every copy it hands out against a byte budget. An icon that would go over the budget gives empty bytes, and the file read is limited to whatever budget is left. Caching by file name alone would not bound memory, because copies are still handed out per entry. That is why the budget counts copies and not just files read. Entries past the cap are dropped rather than failing the whole load.

The header comment needs to state these bounds. The test should build an index with one entry more than `maxEntries`, many of them naming one 1 MiB icon. It should expect a list of exactly `maxEntries` entries, and only `maxIconBytesPerLoad / iconSize` of them should carry the icon.